The command-line tools (totalize, correct) each carry their own copy of the argument-parsing loop: run options first, then file arguments, with rejection of unknown dashes and of surplus arguments. Each also repeats the start-up steps and the check that the log file exists. These copies can drift apart. The parsing rules and the start-up checks should live in one shared place, so every command behaves the same on malformed lines and on missing logs.

Today RunTotalize and RunCorrect each loop over argv. Each calls TakeRunOption and treats a negative result as usage. It skips taken options and rejects any argument that starts with '-' unless it is a lone "-". It caps the number of positionals: totalize allows one log, correct allows four. Each then calls StartRun, maps 2 to Usage and 0 to kExitFailed, and separately calls CheckLogFile on the log. I want one function that runs that loop into a caller's array, up to `most` entries. It returns the count, or -1 on an unknown option, a missing value, or too many arguments. Callers then check only the count.

I also want StartRun to take the log and return CheckLogFile's result as its last step, so the 0/1/2 contract covers a missing log too. This probably relies on CheckLogFile's result being usable as 0 or 1, which I still need to confirm. TakeRunOption and BadValue can then move into an anonymous namespace, and the header should declare the new function in place of TakeRunOption. Tests should pin down a few cases: a lone "-" taken as a file, one argument over `most` giving -1, a missing option value giving -1, and a missing log making StartRun return 0.